Loading a string resource from a module that might be absent is written out by hand all over the code. This file has its own local `Text` helper. Other files have `ModuleString`, `CViewPanel::String`, or an inline ternary, and one of those ternaries falls back to `""` where the rest use `std::string()`. Each copy has to say "empty string when there is no module" in the same way. I want one shared way to do this next to `ResourceModule`, used everywhere, so the rule lives in a single place and the copies cannot drift apart.

In this file the anonymous namespace holds a `Text(pModule, id)` helper. It returns `pModule->string(id)` when the module pointer is non-null and an empty string otherwise. `ProgressPageText`, `ProgressTimeText` and `ProgressJobInfoText` use it to fetch format strings like `IDS_PROGRESS_PAGES`, `IDS_PROGRESS_MINUTES`, `IDS_PROGRESS_SECONDS` and the job-info labels. The same null-checked lookup is written again as a `Text` in another panel file and as `ModuleString` in the detail dialog. It also appears inline in `CViewPanel::String`, `CDialogView::GetCaption`, `CTroubleShootDlg::ShowPage`, `CPrinterStatus` and `CDetail::LoadString`.

I'll add a `module_string(module, id)` inline function to the resource header, right after the `ResourceModule` class in `vqr::platform::res`. Putting it there lets every caller reach it without a new dependency. I could instead keep the local helpers and make only their bodies consistent, but the copies would still be there to drift apart. A member function on `ResourceModule` also won't work, because the whole point is that the pointer may be null. So in this file I delete `Text` and call `platform::res::module_string` at each use. I do the same across the other files, including the wrapper bodies of `CViewPanel::String` and `CDetail::LoadString`. In `CDetail::LoadString` the fallback to `GetResourceModule()` when `m_pModule` is null still has to happen inside the argument.

Behaviour should not change at all. A null module still yields an empty string, and `FormatResourceText` then receives an empty format just as it does today. Any remaining hand-written `->string(` ternaries elsewhere in the project still need a search. A test should check that `module_string(nullptr, id)` returns an empty string and that a real module returns its resource text. It should also check that `ProgressPageText` with a null module and an active job still returns whatever `FormatResourceText` produces from an empty format.